The short local name `spec` is used for the specified-phase slot in layout, file reading and starting-point code. Elsewhere `spec` means the test call's `CallSpec` setup. Readers mix these two meanings up. Rename the locals so each one says what it holds.

In LayoutFor, `spec` holds `s.phases.specPhase` when `IsSpecifiedFraction(code)` is true and `kNoSlot` otherwise. That slot is then left out of `l.free`, but it still goes into `l.fRows`. The same abbreviation holds the specified-phase slot in ReadPhaseFile, in StartFromFlashWithoutSpecifiedPhase, in NormaliseAmounts and in IncipientStart. In the test helper RunCode, `spec` is instead the whole `CallSpec`. When one word means both an index and a setup struct, the code is harder to read. I considered renaming the field `specPhase` as well. That would reach much further into the code, so I'm keeping this to local variables. I'm using `specified` for the slot and `setup` for the `CallSpec` parameter.

This is a pure rename, so behaviour must not change. The `kNoSlot` default still applies when the code has no specified fraction, and the comparison `j != specified` keeps the same sense. In each function I need to change every use, because a missed one would fail to compile or, worse, bind to an outer name. The existing tests that go through RunCode should pass unchanged. Any test should pin down that the free-unknown list still leaves out the specified slot only when the code has a specified fraction.